When the game rules turn the player, for example when a spawn faces the player toward the level, mouse look ignores that. The camera keeps its old yaw and pitch, so the view jumps back on the next mouse move. Mouse look should continue from the player's current facing.

Right now MouseMotion adds the mouse-turn deltas to Cam->Yaw and Cam->Pitch, which persist across calls. The camera therefore only tracks its own running total. When something other than the mouse sets player->Yaw or player->Pitch, such as a spawn orienting the character, the camera never picks that up. The next mouse event then turns from the stale camera angles and undoes the facing the rules set. The function already reads player->Yaw and player->Pitch into locals further down, so the player's orientation is the value that matters.

The simplest fix is to load Cam->Yaw and Cam->Pitch from the player at the start of the in-game branch, before applying MouseTurn. Then the player is the single source of truth, and the camera turns on from wherever the player currently faces. The other option is to make every place that turns the player also update the camera. That spreads the coupling around and is easy to miss.

I still need to check that the later code writes the turned camera angles back to the player, or the deltas could be lost on the next event. I also need to check whether pitch clamping happens after the addition. A test should set the player's yaw directly, feed one small mouse motion, and expect the result to be that yaw plus the turn, not the camera's old yaw plus the turn.